Before I send a model to print, the 3D view gives no sign of which faces will need support. I want a way to tint overhanging faces at a threshold angle I choose, and to turn the tint off again, so I can spot problem areas and reorient parts before slicing.

Right now Viewport::rebuildBodies calls buildBodies with the controller's result, the hidden ids and the mesh cache. It gets back triangles, per-body meshes and the shown box. Nothing in that path knows about overhangs. The tint belongs with the body meshes, so the angle has to travel into buildBodies. The cache can then compute per-triangle flags once per solid and recompute them only when the angle changes. I keep the angle in Impl as an optional double, with nullopt meaning off. buildBodies takes it as a defaulted optional parameter, so other callers don't change.

setOverhangs returns early when the value is the same, so repeated toggles don't rebuild meshes. Otherwise it stores the value and calls rebuildBodies, which already marks highlights dirty and redraws. overhangs() returns the stored value for the controller. The renderer still needs to bind the flags per mesh, and the controller needs the preference and menu wiring. Tests should check that turning the tint off drops the flags, and that changing the angle recomputes them.